The LZSS fuzz harness spends a lot of time on very long inputs and very large expected sizes. Those cases reach no new behaviour in the unpacker. Bound both the input length and the expected output size so each run stays short. Reference placements within the window and across its wrap must still be covered.

At present the harness takes the expected size from the first two bytes as a full 16-bit value, up to 65535. It also accepts an input of any length past those two bytes. Every input is checked against the plain ring decoder, and the packer output is checked to unpack back to its input, so the cost grows with both lengths. Yet every way a reference can lie is already reached within about two windows' worth of output: in the starting window, in the output written so far, or across the wrap. Anything longer only slows each execution.

So I cap the expected size by masking the high byte to its low five bits, which gives 0 to 8191. I reject inputs longer than 8194 bytes, which is two header bytes plus up to 8192 bytes of stream. Masking is better than returning early for large sizes: every header still maps to a usable size, and no part of the input space is wasted. The header comment should state the bound and the reason for it. Inputs shorter than two bytes are still rejected as before. The fuzzer corpus probably needs no changes.